The test helper that lists written bitmaps walks the whole data folder. It picks up pictures that other generators put outside the picture tree, such as the splash. Those stray files break comparisons against the expected list. It should list only the bitmaps under res/.

Right now written_bitmaps() runs recursive_directory_iterator over data_folder(). It collects every regular file with a .bmp extension, makes each path relative to data_folder(), and sorts the result. Anything another generator drops elsewhere in the data folder ends up in the list. A splash bitmap is one such file. Any check that compares this list to the expected picture tree then breaks for reasons unrelated to the picture generator.

I want to start the walk at data_folder() / "res" instead. I do not want to filter out known outsiders by name, because the next generator that adds a picture would break it again. The paths should still be made relative to data_folder(), so they keep their res/ prefix and existing expectations still match. I'll add a comment saying why the root is res/. One edge case still needs a look: the directory iterator throws if res/ does not exist. That is probably fine, since the tests using this helper expect the tree to have been written. A test should show that a bitmap outside res/, such as the splash, does not affect the list.